In the agenda's month grid, the number of a green, orange or red day can be hard to read on its colour. The user also cannot see which day is chosen. Every day's number should read clearly on its load colour, and the chosen day should stand out.

Today the header declares cargaDelDia and colorCarga. Its comment says the colour is "of the day's number" in the grid. The form builds each day cell as a plain QLabel, with colorCarga as the fore colour. The old tests pinned pure green (0,255,0), orange (255,192,128) and red (255,0,0). Pure red on white sits at about 4:1, so it fails the 4.5:1 needed for text. The cells need to become tiles: the load colour fills the tile, and the number is drawn on it in whichever ink reads best. That lets a new CeldaDia cell draw a white ring on the chosen day. I am changing the header comment so colorCarga is described as the tile colour and the legend square, with readableInk choosing the ink and a contrast of at least 4.5:1.

The colours themselves probably need retuning. I want them to stay recognisably green, orange and red, and each one lighter than the next so they differ by lightness too. Tests should assert these properties and the contrast, not exact RGB values. They should also check contrastRatio against known values such as black on white at 21. The ring should follow the month being shown: it disappears when the grid moves to another month and comes back on return. In new-appointment mode, no day is marked until one is picked.